The test host gives MFD modules pens and brushes but no way to create or release a font. A mode that makes its own text font can't link or run against it. The host needs font creation and release. It also has to track fonts so a test can confirm every font a closing MFD made was released.

This stub host already wraps oapi::Pen and oapi::Brush in small HostPen and HostBrush subclasses. oapiCreate* bumps a live counter in the record, and oapiRelease* decrements it and deletes through the concrete type, ignoring null. I'll add fonts the same way. A HostFont subclass forwards height, proportional flag, face and style to oapi::Font's constructor. oapiCreateFont increments a fontsAlive counter, and oapiReleaseFont returns early on null, then decrements and deletes through the HostFont cast. I keep the pattern rather than sharing one counter so each resource's leaks show up on their own.

The header declares FontStyle with flag values, and this file casts it to oapi::Font::Style. I'm assuming the values line up, which probably needs a check. The header also has an overload with orientation that this file doesn't define yet. The record needs a fontsAlive field. The driver's close step should then require pens, brushes and fonts all back to zero after the MFD is deleted.